When the program is told to end by SIGHUP or SIGTERM while a card is open in edit mode, the edits are lost. The card being edited, including the line or memo line half-typed at that moment, should reach the saved cards so that recovery keeps it. Losing a user's current work when the terminal closes is the worst loss the program can suffer.

Today editMode runs its loop over the record's lines. It calls editField until isEditModeKey reports a mode key, then acts on s.lastKey. The edited card lives only in s.editRecord until it is stored back into the table. A TerminationRequest thrown from readKey passes straight out through all of that. The card never goes back into the table, and the text typed into the current line never reaches s.editRecord. Whatever keeps the cards on the way out therefore misses it.

I'll catch the request at two levels and rethrow it each time, so the program still ends with status 128 + signal. The inner catch around the editField loop writes s.editLine into line n. editField fills editLine just before it rethrows. The outer catch calls storeEditRecord so the table holds the card. To keep that outer catch clean, I'll move the body into an anonymous-namespace editRecordLines and wrap it.

Catching only in editMode would miss the half-typed line. Catching only around editField would miss the store. editMemo needs the same inner catch, using setMemo. A test should script keys, set endSignal, and check that the recovered card holds the partial line.